AtomArray puts a std::vector in its public header. That ties its layout to the standard library a plug-in is built with, so a plug-in built with another compiler or runtime cannot safely share arrays with the host. Its layout should stay host-owned and stable across builds, and plug-ins should make and free arrays only through Alloc and Free.

Today AtomArray stores its elements in a private std::vector<C4DAtom*>. That puts the vector's size and layout into every plug-in that includes the header. The implicit copy and assignment also let a plug-in build or copy an array on its own side. String, BaseSelect, BaseContainer and SimpleListView are moving to a single pointer to an opaque, extern "C" declared host struct. I follow the same pattern here: a forward-declared C4D_AtomArrayData and a data_ member that starts out null. I drop the vector include.

Alloc and Free stay as the way plug-ins make arrays. I declare a constructor and destructor as host-side, and I delete copy and assignment so no plug-in duplicates the handle. The other classes assert that their size is one pointer. I may want the same assert here. The .cpp still needs a look: GetCount, GetIndex and Flush must handle a null handle, with a count of 0, null for any index and a Flush that does nothing. Tests should pin down those null-handle answers and the index-out-of-range result.